When a report page is turned into a Windows metafile, its image items come out as empty boxes. The picture files they name never reach the page. A printed or exported report therefore loses logos, photos and other pictures that the user placed on it. The wanted outcome is that each image item shows its picture inside its box, with its proportions kept and centred. The picture should also survive a round trip through the project's own metafile player, coming back pixel for pixel.

The metafile recorder can already write rectangles, text and similar records, but it has nothing for bitmaps. The page converter has nowhere to put a decoded picture. The player knows no bitmap records either, so even a file with one would draw nothing. I am adding a StretchDIB writer to the recorder. It stores the bitmap as a 24-bit uncompressed DIB with a 40-byte BITMAPINFOHEADER and a positive height, so rows run bottom-up, and it uses SRCCOPY with colours held in the bitmap. That is the simplest form every metafile reader understands. Alpha is dropped here, and the page code blends transparent pixels onto white before calling the writer.

The edge cases are all in the sizes. I reject a non-positive width or height, and either side above 32767, because both are written as 16-bit words. I also reject RGBA input shorter than 4 × width × height. Each row pads to a 4-byte stride, and the buffer starts zeroed so the padding bytes are defined. When copying from top-down RGBA into the bottom-up BGR layout, the row index has to be flipped and the red and blue channels swapped. The params go in the order the record expects: ROP low and high, colour use, source height and width, source y and x, then destination h, w, y, x, followed by the DIB bytes.

The player needs matching StretchDib and DibStretchBlt handling, and the function codes and bitmap constants go in the header. A test should record a small bitmap whose pixels all differ, then play it back and check every channel and row order exactly. It should also check that a truncated bitmap gets skipped.